The grid-creation class returns a GSErrCode from DoCreate, DoCreate2 and its private Create, but a caller can drop that code without the compiler saying anything. A bad grid size or a node outside the grid then fails quietly. Callers that ignore these results should get a compiler warning, as with the worksheet, deletion-list and dump classes, so no failure is lost.

Today DoCreate builds the whole grid and DoCreate2 builds one block's outline with its level lines. Both return APIERR_BADPARS for nx or ny below 1, and DoCreate2 also does so for a node outside the grid. Both probably hand the real work to the private const Create. All three return a plain GSErrCode, so a call written as a bare statement compiles cleanly and the error goes nowhere. I am marking all three [[nodiscard]], the same step the worksheet, deletion-list and dump classes are taking alongside this change. Switching to exceptions or an out-parameter would not fit code built around GSErrCode, and a wrapper type would change every caller for no gain. The attribute changes no behaviour. It only makes an ignored result visible. GetLevelLines, NodeInGrid, Node and BorderNodes stay as they are, since they return values that no caller would discard by accident.

Every existing call to DoCreate, DoCreate2 and Create needs a look. Probably some inside the class, and perhaps in command handlers, ignore the result or return it only on one path. Each of those should either pass the error on or be cast to void on purpose. A clean build with warnings treated as errors is the real check. A test could feed nx of 0, or a block node outside the grid, and confirm the caller reports APIERR_BADPARS.